The language functions' parameter is still named `app`, left over from when the whole-program object was a struct called App. The type is now `Program`, and the name `app` hides that. The declarations and their definitions should use a name that matches the type, the same way the rest of the codebase is moving.

In this header, ChooseAtStartUp, UseLanguage and ChooseLanguage all take a Program& named `app`. Some neighbouring headers already use `program`, and others are being moved over with them: Settings' ReadSettings and SaveSettings, the Common options helpers, WindowPlace and HelpBrowser. Those last two still forward-declare a struct App and have to switch to Program. If these three keep `app`, the old name of the type lives on in parameter names and readers are misled.

Only the parameter name changes. The functions stay as they are, including their order of precedence and the network-game check. The matching definitions have to be renamed too, so that the declaration and the body agree and no `app.` reference is left in the body. No test is needed beyond a clean build: a leftover `app` in a definition fails to compile. A search for `App&` and `app.` should confirm that nothing is left over elsewhere.